On some X11 window managers, a fixed-size tool dialog of the clock program shows resize, minimise and maximise in its title bar buttons and window menu, even though the dialog cannot meaningfully be resized. Worse, minimising such a dialog can minimise the clock with it. Neither window has a taskbar entry, so the user has no way to get the clock back. Fixed dialogs should offer only moving, and closing when they have a close box. Minimising any window of the program must never leave the clock hidden.

Today FormView::setStacking sets Qt window flags and then raises or lowers the window. The event filter marks the window to skip the taskbar once it is exposed. Qt's window flags describe decorations alone, in _MOTIF_WM_HINTS, and some window managers take that to mean every function is allowed. That is why a FixedToolDialog shows minimise and maximise. I add a helper beside skipTaskbar that writes the Motif hints directly. It sets functions to move, plus close only when the form has a close box, and decorations to border and title. I wrap it in applyFixedDialogHints, which does nothing unless the style is FixedToolDialog and a window handle exists.

Qt rewrites those hints whenever the flags change, so writing them once is not enough. I call the helper right after setWindowFlags in setStacking, and again on every QEvent::Show in the filter. A reshow after a flag change would otherwise undo them.

Hints are only advice, and the program has no taskbar entry to recover from. So I also handle WindowStateChange. If the window ends up minimised, I clear the minimised bit and show it again in a zero-delay QTimer::singleShot, keyed to m_window. It rechecks the state and the pointer before acting. Deferring keeps me from fighting the window manager inside its own state change.

This runs for every FormView, the clock included, so everything comes back together. Tests should cover several things:
- the hints persist after a change of stacking;
- close is absent without a close box;
- a minimise request leaves the window unminimised and visible.